Two test files each define their own private copy of the same delegate: it records every report and throws on a chosen note to simulate a load that fails halfway. The copies can drift apart. Both suites need one shared definition in the common test support code, so the broken-load tests exercise the same delegate.

The MIDIPattern tests have a ThrowingPatternDelegate in an anonymous namespace. The PatternSequenceImport tests have a ThrowingDelegate. Each subclasses testing_support::RecordingSequenceDelegate, counts calls to foundNoteEvent, throws std::runtime_error("delegate stops the load") when the count reaches throwAt, and otherwise forwards to the recording base. The two are identical apart from their names and comments. The shared support header already holds RecordingSequenceDelegate, so the thrower belongs next to it, in the testing_support namespace, as ThrowingSequenceDelegate.

Because the header will throw std::runtime_error itself, it needs <stdexcept> instead of relying on whatever each test file happens to include. The counting must stay exactly as it is. The note that throws is not recorded, and notes before it are, because the broken-load tests ask for a throw on the 2nd and the 3rd note. Both test files then drop their local classes and construct the shared one. Their assertions stay untouched, so those existing tests serve as the check.